The public C headers for the skeleton runtime indent struct and enum bodies with two spaces. The C++ tests, and probably the rest of the code, use four spaces and keep lines within a column limit. The headers also align their trailing comments loosely. Running the formatter over the tree therefore rewrites these files, which is noise that hides real edits in review. I want the headers and tests to match the house style, so that a format pass changes nothing. Nothing may change in behaviour, struct layout or enum values.

Every struct and enum body in this header uses two-space indentation: spInherit, spBlendMode, spBoneData, spSlotData, the event and constraint data, spSkin, spTimelineType, spTimeline, spAnimation and spSkeletonData. The sibling header with spBone, spSlot and spSkeleton does the same, and so does the attachment header. The tests already indent with four spaces, so the codebase disagrees with itself. Anyone who formats a file they touch picks up a wall of whitespace edits. That is the whole problem. Nothing here is a functional bug.

My plan is to reformat to the style the formatter produces rather than hand-edit toward a guess. For the headers that means four-space member indentation. It also means trailing comments aligned the way the formatter groups them, which is not always one column per block. In spTimeline the curves line is long enough that the formatter keeps its comment and the index comment as one group with two spaces of padding. The block from attachment through events then forms a second group, aligned further right. In spRegionAttachment the offset comment likewise drops out of alignment with rendererObject and region above it. In spBone the two pose comments move by one column and stay lined up. In spSlot the deformCount comment loses its extra padding. These shifts look odd if done by hand, but matching the tool exactly is what lets a later format pass come back clean.

The test file needs the same treatment for its column limit. Wrapped is a one-liner function and moves its body onto its own line. The ik call in the bend test is too long and wraps after its first argument. The two transform calls in TransformConstraintPullsTowardTheTarget get one initializer pair per line. These are layout-only changes to brace-initializer lists, and the arguments stay the same.

I don't want to touch anything semantic while doing this. The enumerators keep their order and implicit values. SP_TIMELINE_EVENT stays at 33, and the other entries stay in sequence. Those numbers probably matter to the binary loader, so I will check that no enumerator gets reordered or dropped. The struct members keep their order and types, so the layout is unchanged for callers that rely on it. This includes a program that replaces rendererObject or reads frames and curves directly. The comments keep their wording, and only their column moves. Preprocessor guards such as the extern "C" block stay as they are.

Beyond the three headers and the constraint test, other sources may need the same pass. I'd rather run the formatter over the whole tree at once than leave half the files in the old style, which would only bring the problem back. The attachment header continues past the mesh struct, and the rest of it needs the same four-space treatment.

There is no new behaviour to test. What has to hold is that everything still compiles, and that the existing tests pass unchanged. That includes the IK bend test, the transform constraint test and the Wrapped helper. A second run of the formatter over the reformatted files should also produce no edits. That check is the real guard against the two styles drifting apart again.